At the moment every rich text print is a job of its own: one call lays out a document, prints it and sends it off under its title. That rules out a booklet, where a cover of pictures comes first and several texts follow, each starting on a fresh page, all in one job and one PDF. I want rich text to be printable as one part of a larger job, with the pages counted across the whole job and no stray blank page at the end. Progress should also appear as soon as the layout is known, not only after the first page.

Today QtPrinter::printRichTextPages takes the document, the margins, a job title and a progress callback. It opens the device, paints every page and returns a finished PrintJob. PaintRichTextPages does the paging itself. It calls device.newPage() before each page after the first, and it draws a single blank at the top of every sheet, probably so that a page with no text still exists. Progress is reported once per page painted, which is why the old test expected as many progress calls as pages. Because opening and closing the job live inside that one call, nothing can be printed before or after the text in the same file.

The fix is to pull the job's lifetime out of the rich text call. beginDocument(title) opens the job, newPage() moves to a fresh sheet and endDocument() closes it and returns the PrintJob. printRichTextPages then only paints into the open job and returns how many pages it used. I could have added a list of parts to the one call, but the cover is drawn with the printer's own picture drawing, so the caller has to be able to interleave freely. PaintRichTextPages no longer takes the device or calls newPage() on it; it only reads the sheet's size and resolution through the painter. It takes the painter and a startPage(page) callback, so the printer decides what a page start means. That matters most for the first page after a newPage(), which must not turn into another page. With that callback in place the blank-text trick can go. The progress callback now fires with 0 as soon as pageCount is known, and then once after each page.

The edge cases follow from this. A newPage() after the last section must not leave a trailing blank page, so the booklet can call it after every section and still end with exactly firstPages + 1 pages. That suggests the new page is deferred until something is painted on it. On the other hand, an empty text printed after an explicit newPage() must still print the blank page it began and report 1. A lone empty document still prints one page. In the empty-document and margins tests nothing calls beginDocument before printRichTextPages, so a job is probably opened implicitly there. I need to make sure that path still names the file sensibly. A title that cleans down to nothing, such as " / ", should fall back to "The Vantrel Velocarta.pdf".

Callers have to change with the API. txtForm::cmdPrint_Click wraps its one document in begin and end. The benchmark does the same. The FakePrinter moves out of the harness into its own support header and records steps (begin, richText, end) instead of a list of prints. The viewer tests then check the exact sequence and that no job is left open, including after a failure. The test for an unwritable destination depended on the old single call. Where that check belongs under begin/end still needs a look.

In this test file, the PDF reading and the sample documents are worth sharing with other tests. So ReadPdf, LongDocument, NumberedWords, LoadRtf, KeepPrint and the cover helpers move into shared test support. The reader grows wordsOn, linesOn and picturesOn per page. A fixture holds the temp folder and the printer. The "every word once, inside one inch" check becomes a helper, since several tests need it.

The tests should pin down several things. Progress must be exactly 0 through the page count. The PDF lands under the job title in the out folder. The margins are honoured on the left as well as at the top. A cover page carries its four pictures and no words, and the text's first line, "w00001 w00002", opens page 2. Two texts in a row each start a page, with no blank page after the last, and the last line of the first text ends with its final word.